The picture's title is always the input file's base name, and the axes never say what units the values are in. Users want to give the picture their own title and name the units of the values, so the figure can go into a report without editing.

Right now render_svg takes only the fit result and the plot data. The title comes from the file's base name, and nothing about units reaches the renderer, so the picture cannot be labelled as the user wants. I will bundle these user choices into a small options struct holding a title, which stays the base name when left empty, and units that go on the value axes. I pass it as a third argument defaulting to {}. That way existing callers and tests keep compiling with today's picture, and later picture settings have a place to go without the signature growing each time.

The command line needs --title and --units options that fill a settings field and pass it through. The PNG and PDF outputs probably draw the same SVG, so they should get the options too. Tests should check three things: an empty title still gives the base name, a given title is escaped properly, and the units appear in the axis labels.